Writing a vertex line back out as text is slower than it should be. Each line grows a std::string piece by piece, and every corner point appends its own numbers. Output must stay byte-for-byte identical while the formatting gets cheaper, since this runs for every line written.

Right now text_with_type reserves a guessed capacity of 16 + N*3*12 characters. It then appends the type character, a blank, the colour via std::to_chars into a small scratch buffer, and each point through point::append_text, which appends its three numbers one at a time. That means many small appends with capacity checks, and the reserve is only a guess. Because N is a template parameter and every field has a known maximum width, I can format the whole line into a stack buffer and build the string with one copy. The buffer needs room for the type and a blank, a colour of at most 11 characters (enough for a negative 32-bit int), and for each of the N points a blank plus point::text_max.

To do this, point needs a routine that writes into a raw char pointer and returns the end. I'll call it write_text, built on write_number, which I probably still need to confirm or add. append_text should reuse it so the two paths cannot drift apart. Tests should pin down exact output, including the most negative colour number and coordinates at their widest form, so that text_max and the 11-character bound are proven large enough.